Several source files have drifted from the project's formatting conventions. Signatures are wrapped earlier than the line limit requires. Calls that pass a lambda in the middle of the argument list are laid out by hand. Include lists are out of alphabetical order, and trailing comments are aligned unevenly. Each time someone runs the formatter over one of these files, the output carries unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with what the formatter produces, so that later edits show only real changes. Behaviour must not change at all.

In this file, setUpLabel and setUpBorderedImageView wrap their parameter lists sooner than the configured column limit needs. The two addTarget calls in chainTextFields also put the lambda body inline between the target name and the ControlEvent argument. The formatter handles these cases differently. It fills each signature line up to the limit before wrapping. When a lambda is not the last argument, it breaks after the opening parenthesis and gives the receiver and selector, the lambda, and the event argument their own lines. Since the files do not match that output, any formatter run rewrites them.

I plan to accept the formatter's output as it stands and not tune the style configuration to keep the current hand layout. The lambda-in-the-middle layout can look odd; in the tests a short call like addAction with a one-line lambda gets broken across lines. Still, matching the tool exactly is the only way to make formatting passes no-ops afterwards. Adding suppression comments around these spots would just defer the problem.

The change is whitespace only. Parameter order, types, the std::move calls and the weak_ptr captures in chainTextFields all stay the same. The declarations in the matching header need the same re-wrapping, or the header and source will look inconsistent, though they would still compile. The tests and the input harness get the same treatment. That includes sorting the kit/ui includes alphabetically, which is safe only if none of those headers depend on include order. I should check that before trusting the build. The trailing comments in the ToastStyle struct and in one test also get realigned.

No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. The useful check is that a second formatter run over these files produces no further changes.